When a lookup-table build is killed partway through, the sort's run files stay behind in the lookup folder. Nothing can tell those leftovers apart from run files that a build still running is using. At startup the app should clear out only the abandoned ones and never touch files another process is writing.

HIndexSorter::RunFile opens its file exclusively, with O_CREAT | O_EXCL and mode 0600, and the destructor closes and deletes it. That covers every exit except a process that gets killed. Then the file is orphaned, and its name and presence look the same as a live run file's. Startup is going to sweep the lookup folder for files left by killed builds. The sweep needs some sign that no process still holds a given file. The kernel drops an flock() automatically when the holder dies, so an exclusive lock taken right after open is exactly that sign. A pid written into the file would be weaker, since pids get reused and the check would race. The cleanup side can then try its own non-blocking lock and delete only when it succeeds.

I take the lock with LOCK_EX | LOCK_NB and ignore the result. The file was just created under O_EXCL, so no one else can hold it, and a filesystem without flock support should not make sorting fail. The comment on RunFile has to point at gedcom/LookupFiles.h, where the tidy-up lives. A test should cover both sides: a file this class holds open survives the sweep, and an unlocked leftover with a matching name gets removed.